Two lock-service tests, one checking that sleep and session lock lock the window and one checking that waking from sleep leaves it locked, each pay for their own fixture setup. The wake check also starts from a fresh gate instead of from a window that was just locked by a real event. I want the wake check to follow directly on each lock event, so it confirms a window locked by sleep or by session lock stays locked and shown after waking, and the suite has one fewer setup.

Today sleepAndSessionLockLockTheWindow loops over rows, each with an event name and an emit action. For each row it emits the event, waits until controller->isLocked(), and checks view.isShown. A separate test, wakingFromSleepLeavesTheWindowLocked, calls followNewLogindSession() and makeGate(passwordDialog) itself. It then observes screenEvents for ScreenEvent::screensWoke, emits PrepareForSleep with false through the login1 mock's EmitSignal, waits for the wake, and expects the controller locked and the view shown. That test never locks the window with a real event first, so it only shows that waking does not unlock a freshly gated window. Each test probably also brings up its own mock bus services, which costs time.

I'll fold the wake check into the end of each row iteration and rename the test sleepAndSessionLockLockTheWindowAndWakingLeavesItLocked. I'll drop the separate test along with its own followNewLogindSession and makeGate calls, since the surrounding test already sets those up before the loop. A shared helper doesn't fit here: the point is to check wake right after a lock the test itself caused.

Some details need care. hasWoken and the observation must be declared inside the loop body, so each row starts with hasWoken false and the observation ends when the iteration ends. I keep the ASSERT on the wake wait, so a missing screensWoke aborts instead of checking stale state. The wake also runs after the session-lock row, which now pins down that a wake signal does not undo a session lock either. The test should assert isLocked and isShown both after each lock event and after each wake.